When an error line is written in Chinese, a secret in a stream address is not always masked. Full-width punctuation such as "：", "，", "（" or "。" directly after an address gets treated as part of the address, so masking goes wrong and the key can leak into logs or tool tips. The address should end at that punctuation, so that secrets in Chinese sentences are masked just as they are in English ones.

Right now cutText finds an address by walking forward from the scheme colon until endsAddressInText says stop. That check looks at one char only: a blank or one of the quote and angle characters. Chinese messages put full-width punctuation right after the address with no space. So in "passphrase=Zq9：连接被拒绝（rtmp://…）。" the scan runs past the key, through the Chinese text, and into the second address. The stripping of trailing ":,;.)]" can't help either, because those are ASCII and the full-width forms are multibyte UTF-8.

A single byte can't tell "：" apart from any other Chinese character. So I'll change endsAddressInText to take the whole QByteArray and the index, and check the lead byte plus the next one. The ranges U+3000–U+303F and U+FF00–U+FF3F begin with E3 80 and EF BC in UTF-8, which is enough to stop there. At the last byte there is no next byte, so the check must return false and never read past the end. The single call site in cutText then passes out and end. A logLine test should pin down the Chinese sentence that holds both an srt passphrase and an rtmp key, with the expected output showing both of them masked.